The GUI test programs force Qt's offscreen platform whenever QT_QPA_PLATFORM is unset. On Windows, run under Wine, that platform hangs, so the GUI suites cannot run there at all. Tests on Windows should fall back to the native windows platform, while Linux keeps offscreen and the openbox desktop mode works as before.

Today main() has two paths. With VELLICOR_TEST_DESKTOP=openbox it starts a desktop session. Otherwise, when QT_QPA_PLATFORM is empty, it sets "offscreen" before the QApplication is built. That hard-coded choice is what hangs the Windows build under Wine. I want the platform choice to sit beside the other test-support helpers as a function, DefaultTestPlatform(). It returns "offscreen" on Linux and nullptr on Windows, and the test main sets the variable only when a default exists. Leaving it unset on Windows lets Qt pick its native windows platform. Putting the choice in one shared helper keeps other places that need the same answer consistent, and avoids scattering #ifdefs.

A QT_QPA_PLATFORM the user sets explicitly still wins, and the openbox path is untouched. The header comment has to say why Windows differs. With a real windows platform, cases that rely on synthetic hover or caption dragging will probably need skipping on Windows. The test to pin down is simple: the GUI suites start and run to completion under Wine.